The program's startup sequence lives entirely in main(): naming the application, setting its icon, installing Qt's Dutch texts, building the windows and running the event loop. That makes it hard to run or check from anywhere else. Move this work into the app library so main is a thin entry point.

Today main() constructs the QApplication and then does everything else itself. It sets the application name from kv::ApplicationTitle and the version from kv::FileVersion. It sets the window icon from kv::programIcon() and calls kv::installQtDutchTexts before any window exists. It then builds a kv::Kwisvinder from the arguments and returns QApplication::exec(). None of this is reachable outside the executable's own source. So I'll add kv::runProgram(QApplication&) in startup.cpp next to Kwisvinder, and main will just construct the application and return the call.

The QApplication stays in main, because it needs argc and argv and must outlive everything. Passing it by reference keeps that ownership clear. The order must not change: installQtDutchTexts still runs before Kwisvinder is built, so every Qt text is Dutch from the start. The header gets a forward declaration of QApplication so its includers don't pull in the whole class. The version, translations and resources includes move from main into startup.cpp. Probably a test should confirm that after runProgram's setup the application name and version match the constants.